The test sources do not follow the project's automatic formatting style. Data rows for the data-driven tests, long calls, lambdas and include blocks are laid out by hand, with custom alignment and continuation lines that the formatter would rewrite. Running the formatter over the tree therefore produces noisy changes unrelated to the work at hand, and a format check cannot be trusted. The wanted outcome is test files that match the formatter's output exactly, so that later changes show only real edits. Test behaviour and test data must not change at all.

Today the data functions in this test file build their rows with hand-aligned continuations. A row such as "outer spaces trimmed, tabs kept" puts the first streamed value on the same line as QTest::newRow and lines up the remaining values under it. The folderPicker_data rows put three string literals on one line. The comment on the "start" column is padded with extra spaces so that it lines up with the comment on the "cancelled" column. None of this matches what the formatter produces. The other test files have the same drift: unsorted includes, multi-line lambdas that fit on one line, and hand-padded initializer lists.

There is no defect in the logic. The problem is that the layout is inconsistent with the configured style. Any edit that runs the formatter on save would also reflow these rows, and those unrelated changes would hide the real edits. I want the formatter's output committed once, so the files are stable under it from now on.

I am applying the tool's layout as it is instead of hand-tuning. One alternative is to wrap the data functions in formatter-off markers and keep the manual alignment. That preserves the tidier tables, but it leaves islands the tool never checks, and they would drift again. Another is to change the literals, for example turning plain strings into QStringLiteral, just to steer the formatter into a nicer layout. That changes the types streamed into QTest rows, which I don't want to touch for a cosmetic reason. The cost of accepting the output shows in folderPicker_data. When a row streams only string literals, the formatter puts each literal on its own line. The "blank" and "root" rows become three lines each. That is uglier, but it matches how the other test files are being reformatted in the same pass, so the style stays uniform.

For rows that mix expressions, such as "a repeat counts toward the 100" or "new folder on a full history", the formatter breaks after the newRow call and indents the values by four spaces. Where the values still don't fit, it wraps the last one onto a second line. I need to confirm that these reflows only move whitespace. The concatenations must stay exactly as they are: the QByteArray prefix plus folderLines(1, 100), folderLines(2, 100) plus "/new\r\n", and folders(...) plus a QStringList. The column order for each row must also be unchanged. A misplaced << would shift a value into the wrong column, and QTest would only catch that at runtime as a type mismatch or a wrong comparison.

The comments inside the data functions stay where they are. That includes the note that the repeat of line 1 counts toward the 100, and the note about "?" standing in for a character GBK lacks. The comment after the "cancelled" column also keeps its text. Only the spacing before the "start" comment shrinks to a single space.

The test for this work is simple. The existing data-driven tests for load, save and folderPicker should pass unchanged with the same row names, since no row name or value changes. Running the formatter again over these files should then leave them untouched, which is the property this change is meant to establish.